The SMTP client's reply timeout should bound the whole wait for one command's reply. Right now every single wait gets the full timeout again, so a server that sends its reply in slow pieces can hold a send far past the configured limit.

Today each wait inside a command appears to get the full reply timeout. The `ConnectFailures` test captures this: after `SetReplyTimeout(700)`, it expects the peer's last timeout to be exactly 700. If a reply arrives in several pieces, each read restarts the clock. The real limit then becomes 700 ms times the number of pieces. I want one deadline per command, set when the command goes out. Each wait should receive only the time that remains until that deadline. I prefer this to capping the number of reads, because the limit stays in real time whatever the server does.

Remaining time can reach zero or below. When it does, the command should fail rather than hand a zero or negative value to the wait, which could mean polling or waiting forever. The exact value seen by the fake peer now depends on elapsed time. So the test should only pin it between 0 exclusive and 700 inclusive, for every failure case.